The 组合查询 condition grid only works through the program-wide list state. Setting up its list, building its default rows, composing its statement and running a query all read or overwrite the shared current table, column captions and selection, and the result always lands in the shared list qryOpenDs. A window that keeps its own list therefore cannot host the grid without disturbing whatever else relies on that shared state. The grid should work against a list its caller owns and fill that caller's list, leaving other windows' state alone.

Right now the grid's helpers reach into the shared state. setListState writes CurKeyColumn, CurOrderDir and CurTableName and loads the captions for DICT_CZJL. captionOf, and through it defaultConditions, looks the column up in ListColumnNames and ListColumnCaptions. conditionStatement swaps its own where clause and binds into CurWhere and CurWhereParams, calls the list builder, then restores the old values. run reads CurTableName and sends the result into qryOpenDs through RunConditionIntoList. The grid works, but only while the shared state is describing the grid's list, and the swap-and-restore only protects the selection, not the rest of that state.

I will pass a ListSource into every step instead. setListState fills the caller's source: table, 流水号 order ascending, and a cleared selection and binds, so nothing is left over from an earlier use. Caption lookups read the source's columns and titles and still fall back to the column name itself when a column is not listed. conditionStatement copies the source, puts "where " plus the terms and their binds in place of its own selection, and builds from captionedSelect, so the caller's source is never changed. run takes the target WindowedListModel too, and RunConditionIntoList needs that extra parameter. The QueryConditions dialog should keep passing qryOpenDs for now, and the grid's callers, probably its form, have to own a source and a list to hand over.

A test should check three things. defaultConditions should use renamed captions from the given source. conditionStatement should replace the source's selection rather than add to it, and should leave the source untouched. run should fill the list it is given and not qryOpenDs.